The JSON writer only produces compact, single-line output, but settings files are meant to be indented the way the JSON library's own two-space indented dump lays them out. The writer should offer that layout, so settings files look the same whichever code writes them.

Today the writer emits compact text: no spaces, no newlines, with points written as two-element arrays and NaN as null. For settings files I want a pretty layout whose byte-for-byte reference is nlohmann's ordered_json dump(2) of the same document. Comparing against that dump lets me avoid hand-describing every rule. I also spell out the expected string literally, so a change in the library's formatting would show up as a failure instead of quietly moving the reference.

The layout choice should be made when the writer is constructed, so callers keep the same chained calls. The edge cases to pin down are these. Empty arrays and objects must stay "[]" and "{}" rather than opening an indented block. A point must break into a nested indented array. NaN must become null. Non-ASCII text such as "é" must pass through unescaped, as the dump does. Raw text must already be indented for its depth, since the writer probably inserts it verbatim.